The command-line tool can list trips and driving events, export KML, and play back a card or image, but it cannot export a time span as a shareable video file. Users want to cut a span from SOURCE files or a card to an MP4 (H.264 video, AAC audio). They want to choose the camera and to burn in an optional head-up display.

The command table kCommands maps each verb to a trackette::cli runner and a one-line usage string. Today it covers trips, events, play and others. None of them writes a video. I am adding a "clip" entry that points at a new RunClip. I declare RunClip in the cli header next to RunTrips and RunEvents, with a comment that it produces H.264 and AAC, optionally with a head-up display. It takes the same source forms as its neighbours: SOURCE..., --card DRIVE, or IMAGE. It also takes --from and --to TIME, --camera 1|2|both, --hud, and a required -o OUT.mp4. I place it after events and before play, so the help output stays grouped. The usage text is split across adjacent string literals to keep lines short.

Extending play with a dump option would be the wrong fit. An encoded clip with audio is its own verb. The implementation of RunClip still needs checking against edge cases: a missing -o, a --from that is not before --to, a span outside the list, and "both" cameras when only one channel is recorded. Separately, kMenuNextEvent and kMenuPreviousEvent now count as built menu commands. Tests should confirm that "clip" dispatches to RunClip and that the help lists its usage string.